The shadow map decides where its light points by reaching into global game state for the player's position, and falls back to the origin when there is no player. This ties a rendering class to the world layer and makes it awkward to test. The shadow passes should instead follow whatever point the caller gives them, so that tests and other callers can aim the light directly.

Today placeLight reads game.player and uses its position as the light's target, or uses zero when there is no player. It then snaps that target to lightStep when the step is positive. Both beginShadowPass and beginKeptShadowPass call it. That means the shadow map includes world/Player.hpp and depends on global state. The tests also have to move the player with setPosition just to move the light. I'll pass the followed point in explicitly: placeLight, beginShadowPass and beginKeptShadowPass each take a const glm::vec3&. placeLight keeps the rounding and only changes where the target comes from. I could have let the map hold a pointer to the player instead, but that would keep the coupling the change is meant to remove. With a plain point, the caller decides what to follow and what to do when nothing is there.

The fallback to the origin moves to the one caller. In the frame code, drawShadowMap picks the player's position, or zero when there is no player, before starting the kept pass. With that, the Player include can go. The header comments should say the light follows the point it is handed rather than the player. The tests need updating: the no-player test passes zero, and the centring test passes each place directly without moving the player. It should still check that the stored light-space matrix and the depth program's uniform match the expected matrix at each place, including one in the air.